Trailing-backslash checks misjudge paths that contain double-byte (DBCS) characters. A two-byte character whose second byte has the same value as a backslash makes the path look as if it ends in a separator, so folder names get mangled. The check should treat such a byte as part of the character, as Windows does.

EndsWithBackslash today takes the string length and tests whether the last byte equals '\\'. In a multibyte code page, the trail byte of a lead/trail pair can have that same value. The function then answers true for a name that really ends in an ordinary character, and callers that append or strip separators corrupt the path. I want the answer to depend on the last character, not the last byte. The path_form header offers NextCharacter, which steps a whole character at a time. I walk the string with it, keep a pointer to the start of the last character, and report true only if that character is a single '\\' byte followed by the terminator.

An empty string leaves the pointer null and gives false. A lone backslash gives true. Scanning backwards is not reliable, because a trail byte cannot be told apart from a lead byte without context, so a forward walk is the right choice. Other places that split on backslashes probably need the same care. The shortcut code's strrchr is moving to LastBackslash, and the host path conversion now skips lead bytes. Tests should cover a two-byte character whose trail byte is 0x5C, which should give false, that same character followed by a real backslash, which should give true, and the empty string.